The deblocking filter's accumulation is the hot loop. Every pass over a strip adds each filtered block row, and the pass's unfiltered luma, into 32-bit per-pixel sums. That halves how many samples a vector instruction can handle and doubles the memory each add touches. I want the common path, bands tall enough to use the cached window, to accumulate at 16-bit width and be noticeably faster. Output must stay bit-identical for every pass count and band height, and the frame driver must still allocate no memory.

Today both band drivers hand the pass loop one kind of sum line. `PassOverStrip` calls `FilterBlockRow` with an `AccSample` (32-bit) destination for every block row. For the luma rows it falls back on `AddRow` for whole rows or `AddLuma` for the two edge spans. `DirectBand` and `WindowBand` both seed those 32-bit lines, run all passes, then average. Every add is therefore a 32-bit add, and the block kernel spends half its lanes and twice the stores on sums that rarely need the range.

The bound is what makes a narrower sum possible. Each contribution, a filtered sample or a luma sample, lies in [-4096, 4095], so eight of them sum to a value inside int16. I can let the passes add into 16-bit partial sums and periodically fold them into the 32-bit sums, clearing the partials as I go. With a shared constant of 8 contributions per fold, each group of up to eight passes runs on 16-bit lines and then one fold per row in [s0, reach) drains them. The last group may be short when the pass count is not a multiple of 8, and it still has to fold. Folding only at the very end is not an option, since more than eight passes would overflow. Narrowing the 32-bit accumulator itself would lose exactness.

The partial lines need space. In `WindowBand` the window already sits in temp rows after the band's first kHalo rows. I put kWindow more lines of 16-bit partials right after it, which raises kWindowBand to 2 * kHalo + 2 * kWindow. I zero them once per band. Because every fold clears what it adds, they are zero again between strips, so the strip-to-strip move of the last lines only has to carry luma and 32-bit sums, never partials. `DirectBand` has no spare room, since a temp row is 6 bytes a pixel, exactly one 16-bit luma line plus one 32-bit line. So it keeps adding into 32-bit sums through separate wide kernels. `Strip` gains the partial lines and a flag saying which path it takes. `PassOverStrip` dispatches on that flag both for block rows and for the plain luma rows. The split-row case now uses the dsp add kernel on [0, min(dx, w)) and [ex, w) instead of `AddLuma`. I still need to confirm those kernels treat a non-positive count as nothing to do, in case ex can exceed w.

Beyond this file, the DSP table needs a 16-bit `FilterBlockRow` and a 16-bit `AddRow`, renamed 32-bit variants for the direct path, and a fold kernel that adds and clears. Each needs scalar and vector versions. The kernel benchmark should time both block-row variants.

Subtleties to check: the fold range must cover every row the strip's passes add into, which is [s0, reach) with reach = min(s1 + kHalo, r1). That includes the rows below s1 that carry over. Blocks that start above s0 only add rows inside the band, so no fold below s0 is needed. The first strip's blocks from the band above still read luma from `direct`, which is unchanged.

Tests should compare the 16-bit block kernel against the reference with arbitrary starting partial values, since both wrap alike, odd pitches, and a canary after each line. They should keep the same check for the wide kernel and cover fold and both adds. End to end, output for bands on both sides of the new threshold and for pass counts below, at and above 8, including counts that are not multiples of 8, should match the old 32-bit result exactly.